When the network module cannot be loaded, every request fails as if the internet connection were down. The user is told to check their connection, which cannot help. They should instead be told that a part of Velantis is missing and the program needs reinstalling.

In HttpClient::exchange, when transport() returns null, the response is the same fail(HttpError::Network, ...) as for any network error. TransportException::fromResponse then maps it to NoConnection with the generic connection text, so nothing downstream can tell the two cases apart. I don't want to add a new HttpError value, because callers that switch on the error or on Kind::NoConnection should keep treating this as "no connection" for control flow. So I'm keeping error Network and setting a boolean on HttpResponse, networkModuleMissing, only in this branch. The response is built into a local first so the flag can be set before co_return.

Several other places need to change with it. HttpResponse gets the field, and the HttpClient class comment gains a note. fromResponse picks a reinstall message when the flag is set but keeps the kind NoConnection. WfRunEngine::friendlyError should show the exception's message instead of its hard-coded connection text. The test should check that a missing module, a broken module and an empty module path all set the flag, keep the kind NoConnection and show the reinstall text.